The component entry tab writes its own SQL. The active-bun list, the lookup of a component by ID and the save are all spelled out inline in the window, and the window escapes and splices the typed ID itself. The bun and operation windows in the same product area have the same habit. Because of this, the statement catalogue that checks every SQL text the system issues has to keep hand-written copies of these texts, and those copies can drift from what really runs. I want the component tab's database access to live with the rest of the product data access, so there is one definition of each statement. Behaviour and stored values must not change.

Right now ComponentEntryTab does three database jobs itself. reset() passes a literal string to FillCombo to fill cmbComponentBun with the IDs of active buns, ordered by ID. lookUp() opens a recordset on AppDatabase() for the component whose ID equals the typed text, escaping the text with SqlText::Escaped. btnComponentSave_Click() opens the same kind of recordset. It then picks addNew() or edit() depending on whether the recordset is at eof, sets every field by name, and calls update() and close(). So the window includes data/Database.h and data/SqlText.h and owns both the SQL and the escaping.

That is the problem. The catalogue test runs every statement against known data. While the texts sit inline in widgets, the catalogue can only copy them, and it has its own q() escape helper for that. The catalogue is moving to capture the texts the stores issue as they run. It does this by watching the sets the data layer opens, and only the writes a save runs are spelled out by hand. For that, the component tab has to go through a store, the way the bun tab and the operation frame are being changed to go through ProductStore.

So I route everything through ProductStore. The combo keeps using FillCombo, but its text comes from ProductStore::ActiveBunIdsSql(), so the text is defined once. lookUp() calls ProductStore::Component(id) and still gets back a recordset. The eof branch and the field reads below it stay as they are, which is why the tab now includes data/Recordset.h and no longer data/Database.h. I considered having the store return a plain struct for the lookup too. But the tab's read code already works on a Recordset, and the store call hands back an open set just as the bun tab's ProductStore::Bun(id) does, so a recordset is the smaller and matching step.

For the save, the window should not touch field names. I fill a ProductStore::ComponentRow and call ProductStore::SaveComponent(row). The subtle part is the numeric fields. Today setField for Thickness, Width, Length, RailsPerBun and PiecesPerRail takes both the numeric value and the typed text. The row has to carry both, as a value/text pair like the Values::TypedNumber the bun tab now returns from sizeValue, so whatever the text is used for in the write is kept. The booleans stay as comparisons against "Yes". Tie and BunID still go through selectedText, so a combo with nothing selected stores the same as before.

SaveComponent has to keep the insert-or-update rule: look up by the escaped ID, addNew() when nothing matches, otherwise edit(), then update and close. The escaping moves into the store and is still needed there. The clearing after the save, clearTab() and emptying the cmbComponentID edit text, stays in the window.

For tests, the catalogue should capture the tab's statements through the store and run them: the active-bun list, and the component lookup with an ID containing a quote so the escaping is exercised. A save test should check two cases. A new ID inserts a row with every column as it was written before. An existing ID updates the row in place rather than duplicating it. It should also check that a non-numeric dimension or count text is stored the same way as before.